Service request 76, which asks for the state of a databank's copy, is listed in the code table but has no handler, so clients get no answer to it. It should report the copy's state. For a missing copy, it should pass on the databank kernel's refusal. For a databank the kernel does not hold, it should pass on the kernel's positive answer.

Today the code table gives entry 76 the name "DSServiceReq76" and a request length of 7, but its handler is nullptr. A client sending request 76 therefore reaches nothing that does the work. The neighbouring entries 74, 75 and 78 each use WholeRequest over a request type. The cleanest fix is to do the same here with a DSDbRootReq type that takes the whole seven-word request. I would rather not use WithArea or Requeue, because this request carries no area and does not need to be queued. I keep the name, the length of 7 and the trailing 0 as they are. DSDbRootReq itself still has to be written. It probably has to forward the user, the databank id and the copy number to the databank kernel, then write back the status and the copy's state words.

The tests should cover several cases. A copy number of -1 should mean the first copy and give status 0, a positive word 5, word 6 equal to 1 and word 7 equal to 0. Asking for copy 1 explicitly should return the same word 5. A copy that does not exist should give a negative refusal below -16140. A databank the kernel does not hold should return the kernel's positive status unchanged. The comment at the head of the test file should also mention request 76.